The message-pumping helper used by our rich edit tests and the emoticon CPU benchmark does not behave like the framework's own message loops. It skips PreTranslateMessage handling and silently swallows WM_QUIT. I want tests and the benchmark to pump messages the way the application does, under one shared, clearly scoped helper, so that results reflect real behaviour. Every existing caller should keep its current waiting behaviour.

The benchmark currently calls PumpUntil(ms, nullptr) to let windows and animation timers run for a fixed time: to settle, and for each CPU round of kRoundMs. The null condition means "never done", so it always pumps for the full duration. The shared helper is becoming namespaced and MFC-aware. It will take the condition first (no longer nullable) and the wait second, with a 3000 ms default. It will route messages through AfxPreTranslateMessage and repost WM_QUIT, then stop. So I rewrite each call as testpump::PumpUntil with a lambda that always returns false and the explicit duration. That keeps the fixed-duration wait without inventing a special null case. The rich edit tests get the same treatment, and their real conditions move to the first argument.

There are edge cases. The new helper checks its timeout only when the queue is empty, so a round could probably run a little past kRoundMs if messages keep arriving. CpuRounds divides by the measured wall time (NowMs() - wall), though, so the percentage stays consistent. A WM_QUIT during a round would end it early, but nothing here should post one. The helper now includes afxwin.h, so the benchmark build still needs a look to confirm it links MFC. A check should confirm that the settle and round waits still last their full length and that the benchmark output is unchanged in form.